The now-playing page has no live spectrum analyser. The player already owns a 35 ms spectrum timer, but nothing comes of it. The page also has no way to show the playback speed actually in effect as its sample-rate figure. I want the player to hand the window the current track's magnitudes on every tick while the track is really playing, and to keep the last picture while paused or stopped. It should also tell listeners when a fresh stream starts so effects can attach to it, and when the audio output is reinitialised so the spectrum starts anew. It must still touch no widget.

Today the player runs SpecTimer, but nothing is connected to its timeout, so the page never gets spectrum data. The effects side also has no moment to hook onto a newly started stream. I'll add a SpecTimerTimer slot and connect it in the constructor. It writes the "spectrumtimerTimer" trace line when timer tracing is on. It then returns early unless channelIsActive reports ActivePlaying and channelGetData with DataFft1024 fills exactly sizeof magnitudes_. Only then does it emit spectrumFetched with a pointer into a member array of AudioEngine::FftBins floats. Keeping the buffer as a member avoids an allocation every 35 ms. Sending a raw pointer rather than a copied vector keeps the tick cheap, and the header will say the pointer is valid only during the signal. When paused, stopped, at the end or on a failed fetch, nothing is emitted, so the page keeps its last frame instead of going blank.

streamStarted is emitted right after channelPlay in PlayMp3File, before the rest of the track start, carrying the stream and baseSampleRate_. outputInitialised follows InitAudioOutput. showSampleRate sets view_.sampleRateText under a ViewGuard so that viewChanged fires as usual. The test fake needs a settable active state and spectrum. The test should pin down that ten ticks in 350 ms yield ten frames only when playing with data, and none when paused, stopped or failing. The trace line should appear ten times in every case.